When pos-player cannot save its --capture file, the user is left without the file and without much help. If the file cannot be opened, the message gives the system's reason but not the file's name. Either way, the capture journals are deleted at exit, so the traffic is lost for good. The message should name the file and give the system's reason, for example a missing folder or a file too large. The journals should also stay behind, so that POS Emulator can offer the capture back.

Today `COrderPlayer::End` prints "Unable to open file." followed only by the reason when `WriteCaptureFile` returns `CAPTURE_CANNOT_OPEN`. The write-failure branch already names the native path. The destructor always calls `m_journal.Remove()`, so a failed capture drops the only other copy of the data. In the player I mean to format the shown path once, and put it into both messages. When both journals are attached, I also want to set a flag so the destructor keeps the journals instead of removing them.

The command-line test needs to pin this down. I add a "capture folder missing" row, whose path lies in a folder that does not exist. It expects exit status 6 and the full line with the native path and "No such file or directory". A "capture too large" row has to make the write itself fail. The child process gets a file-size limit of 200 bytes before it starts, which leaves room for the journals' short lines but not for the capture file's banners. Where no such limit can be set, the row is skipped rather than faked. Whether the existing rows still match a message that now carries the path also needs a look.

After every run I check `CCaptureJournal::FindAbandoned()`. It should find exactly one abandoned capture when the player exits with 6, which is probably the no-capture status, and none otherwise. This proves that journals stay only when the capture was lost, and that normal runs still clean up.